Today, template values are inserted into the output exactly as given. That makes it unsafe to produce XML, JSON or URLs from untrusted values, because special characters break the output. Users want a placeholder option that escapes a value for XML, for the content of a JSON string, or for a URL. Any unknown option should be reported as an error with its line and column.

Right now the header comment documents {N}, with N from 0 to 11, as inserting value N unchanged. {{ and }} are escapes, and any other brace is an error naming line and column from 1, counted in UTF-16 units. The parser's readPlaceholder returns only an index, so there is no room for a format. I'll make it return the index plus a format. That keeps formats inside the existing placeholder syntax, as {N:xml}, {N:json} and {N:url}, rather than needing a separate pass. The escaping itself goes in its own unit so the engine stays focused on parsing.

Edge cases to settle: XML can't represent most control characters even as references, so those fail with an error naming the placeholder and the code point. Tab, CR and LF become character references. JSON escapes anything below 0x20. URL encoding works on UTF-8 bytes, except that é becomes the single byte %E9. An unknown format must fail like a stray brace does. The header comment needs updating, and so does the CLI help text. I'll also state that leading zeros are allowed. Tests should pin down each format's output on special and non-Latin text, empty values, the XML failure message, and mixing formats in one template.